Queue_Reset and Queue_Release in the link context code each spell out the same sequence by hand. Each one locks the send queue and creates or destroys it, does the same for the receive queue, then clears the current command attributes and the partial line. Because the two copies are kept in step by hand, they can drift apart. The aim is a single shared path for both. Behaviour must not change: lock per queue, the ready flag, the return value, and the state reset.

Today Queue_Reset returns true early when the context is already ready. Otherwise it sets ready, creates the send queue under sendLock and the receive queue under recvLock, then resets current and line. Queue_Release is its mirror. It returns early if not ready, clears ready, destroys both queues under the same locks, and resets current and line the same way. The only difference is Queue_Create versus Queue_Destroy. I want one helper in an anonymous namespace, taking the context and a "present" flag. It loops over the two lock/queue pairs, holds a QMutexLocker for each, calls create or destroy, then clears current and line. That means adding <utility> for std::pair.

I am keeping the ready checks in the two public functions rather than moving them into the helper, so each guard stays visible where its meaning lives. Queue_Reset now does nothing when already ready and returns context.ready. That is true either way, so the result matches the old early return. The order is unchanged: send before receive, each under its own lock, with no two locks held at once. The destructor still goes through Queue_Release. The existing queue tests probably already cover this: a reset on a ready context keeping its queued contents, release then reset starting empty, and a repeated release being harmless. I should run them, not add new ones.